There is no way today to get back to a page seen earlier in a session except by walking back one parent at a time or asking the server for it again. I want a Backspace (^H is the same key) command that lists the pages shown in this run. The list should put the newest first, show each page once, and leave out the bookmarks page. Choosing an entry should bring that page back exactly as it was left, with the same scroll and highlight and no new request. 'h' from the list should return to where Backspace was pressed.

Right now navigate() in the driver keeps only current and previous. Pages reached through menu items are fetched, and the bookmarks page is a detached item re-read from disk each time. Nothing records which pages were drawn, so a history can't be built. I'll add a record of shown pages, oldest first with a version counter, next to the held-pointer bookkeeping. note_shown moves a page to the end if it is already there, so each page appears once. navigate calls it before drawing, except for the bookmarks and history pages themselves.

The history page is built like the bookmarks page: one detached item per run, with its parent set to the page Backspace was pressed on. That is what makes 'h' go back, and the test checks the status bar reads /1/m afterwards. Its entries copy the strings of each page, because a page's menu can be released while the history menu stays around. Selecting an entry must not use the normal item-follow path, since that would issue a request. So page_named_by maps an entry back to the real Item*, and navigate switches current to it without breaking out to the fetch loop. The page is then redrawn with its own dir's top and cursor untouched.

The main edge case is pages going away. release_menu and let_go_of have to erase their pages from the record and bump the version. Otherwise the history would hold dangling pointers, and the debug check in check_nothing_points_into should also catch that. If an entry names a page that is already gone, page_named_by returns the freshly remade history page instead. refresh_history_page rebuilds the page when the version has moved, keeping the highlight on the same line. An empty history gives nullptr, and a reload that finds no pages keeps the last menu.

The test should visit /m, then /a scrolled to line 130, then /b, then bookmarks. Backspace should list /m, Sub B and Sub A only, with no bookmarks row and nothing on the fourth row. 'h' returns to /m with the highlight on Sub B. ^H then picking Sub A should give a screen byte-identical to the saved one, with only three requests made. Finally, a third Backspace should show Sub A at the top.